The request identity (launcher version, per-run instance id, and the game release and sync headers) lives in file-level globals in the API code. A client working on another thread, such as a device report or an upload, reads whatever identity is current at the moment it sends, not the identity of the run it belongs to. Tests can clear the version and game headers, but they can never get a new instance id. Each run should own its identity, and every request should carry the identity of the run whose client sent it.

Right now the API file keeps two mutex-guarded globals. g_version holds an optional launcher version, and set_launcher_version only fills it if it is empty. g_game holds the release and sync headers. instance_id() is a function-local static computed once from the process id and unix_nanos through make_instance_id, which hashes "{pid}-{nanos}" with SHA-256 and keeps the first four bytes as hex. ApiClient::send calls client_identity() and game_headers() on every request, so it reads the globals at send time. reset_request_identity_for_tests clears the version and game state. It deliberately leaves the instance alone, because that static cannot be reset.

The root problem is that this state belongs to the whole process instead of to a run. When tests or the app install a fresh process context, the logs and other state may follow it, but the request identity does not. A client still in flight then speaks with whatever values are current. The instance id also never changes, so a test cannot check that a new run gets a new one.

I'll move the state into the process context's identity member, reached through process_context(). The free functions set_launcher_version, client_identity, user_agent, set_game_release, set_game_sync and game_headers stay as one-line forwards, so callers don't change. ApiClient also keeps a shared_ptr to the context it was built in, and send() reads process_->identity.client() and .game() through it. I considered copying a snapshot of the identity into the client at construction. That would miss later updates inside the same run, for example a sync state set after the client exists, which the request should still report. Holding the context handles both cases: updates within the run show up, and a later run's values do not. The shared_ptr also keeps the context alive while a background request finishes after a replacement.

The behaviour has to survive the move, and I need to check it in the identity module. The first recorded version must still win. "unknown" must still be the default. The release filter must still keep only ASCII letters, digits, '.', '_' and '-', stop at 40 characters, and drop the header when nothing is left. The user agent format and the instance format (eight lower-case hex digits) must stay the same. The header comment for set_game_release still describes the filter, so it must stay accurate.

In the header, the ClientIdentity and GameHeaders structs and make_instance_id leave this file. api.hpp now includes services/process.hpp and <memory>, and ApiClient gains the process_ member. reset_request_identity_for_tests goes away entirely, and with the state moved out, the includes for <mutex>, openssl/evp.h, platform/clock.hpp and platform/process_id.hpp become unnecessary here. Any test that called the reset helper or make_instance_id directly has to move to the test helper that installs a fresh context, or to wherever the instance derivation now lives. I still need to look for those callers.

The test should build a client after recording a version and a release, then install a fresh process context and set a different version. After that it makes a request and checks four things. The sent x-launcher-version, x-launcher-instance and x-game-release must be the original run's values. The new context's client_identity() must report a different instance. That pins down both that the client is bound to its own run and that a fresh run really gets a fresh instance id.